The history panels still build their own SQL. The venue's last six money-moving documents and the sums for each one are queried inline. So is the last-ten history of a single machine, with its causale filter picked by collection type. The machine load and the row calculation read the same tables through the document store (Archivio), so knowledge of NoteTeste/NoteIncassi, causale lists and quoting is spread across files. The history panels should read their data through the document store too. What they show, and the order they show it in, must not change.

Today StoricoLocale opens a recordset on noteteste for the venue. It keeps documents dated up to the given day whose causale is INC6, INC, REF, CH, RH, FUR or CAM, newest first, and stops after six rows. For each document it runs a second query on NoteIncassi that sums the three hopper levels times their types, plus ammanchi, cassetto and VariazioneHopper, keyed by IdTesta. StoricoApparecchio picks a causale condition from tipoIncasso. For 6 it is INC, INC6, REF or FUR. For 2 it is CAM or FUR. Otherwise it is INC or INC6. It then runs an async top-10 join of NoteIncassi and NoteTeste for the machine at the venue up to the date, newest first, with 100 passed as the async argument. Both functions quote the venue code and the date by hand through sql::Raddoppia and sql::Data.

None of this is wrong, but it is the same family of queries that Archivio is now taking over for the machine load: CassettoLasciato, ApertiDellaMacchina and LetturaPrecedente. Archivio's header already describes those as the history "as its load, its calculation and the history panels read it", so the panels belong there too. I'll add three reads. The first returns the venue's documents up to a date. The second returns the summed machine figures for one document id. The third returns a machine's recent history for a collection type. The call sites keep their loops and their field names (CodCausale, id, sumCassetto, and the rest) unchanged.

I could move only the SQL strings into shared constants. That would leave every caller still doing its own quoting and its own choice of causale. Putting the methods on Archivio keeps the quoting, the causale sets and the join in one class, which is the direction the load code is already taking. The tipoIncasso branching moves inside the history method, so the panel stops knowing which causali count for which machine kind.

Edge cases. The six-row cap stays in StoricoLocale's loop, so the venue query must still be ordered newest first; the new method should keep that order and the date bound as `<=`. The document id used to be passed through sql::Intero from a QVariant. Now I convert it with toLongLong, and a null id would become 0, which probably matches no rows, just as before. The machine history must keep its async open with the same 100 argument and its top 10. It must also keep the venue code quoted inside the literal, because a venue code containing an apostrophe has to keep working. The fallback branch for tipoIncasso other than 6 or 2 must still mean INC or INC6 only.

The includes in the history panel gain the Archivio header. The sqlquote include may end up unused there, but I'll check before dropping it. The magschede read below stays where it is. Tests should use a fake host that records the SQL it receives. They should check that the venue history issues the same causale set, bound and order, and one sums query per document up to six. The machine history should issue the right causale filter for tipoIncasso 6, 2 and any other value, asynchronously, limited to ten rows. A venue code containing a quote should come through doubled.